Each LSP request handler in the server (hover, definition, references, rename and prepare-rename, completion, document symbols, semantic tokens, folding ranges, code lens, code actions) opens with the same lines. It looks up the document's context, returns null when the document is of neither language, takes the feature context, and checks whether the document is a script. Eleven copies of this make the handlers longer than their actual logic and let them drift apart. I want each handler to state only what it does for scripts and for message files. The responses must not change.

Every handler in this part of the server opens the same way. It calls ContextOf(params) to get an std::optional<TDocumentContext>. If that is empty it returns nullptr, which the comment defines as a document of neither language. It then binds found->Context to a const TFeatureContext reference and calls IsScript(found->Document) to pick the script branch or the message-file branch. The part that differs is small. Hover picks ScriptHover or MessageHover. Definition picks ScriptDefinition or MessageReferences without the declaration. Rename and PrepareRename throw ELspError for non-scripts. Completion, semantic tokens, folding and code lens return an empty result for message files. CodeAction ignores the language entirely.

I want one helper in the anonymous namespace, next to IsScript. It takes the optional result of ContextOf and a callable. It returns nullptr when the optional is empty, and otherwise returns whatever the callable gives for the context and a script flag. I template it on the found type, not on TDocumentContext, because TDocumentContext is a nested type of TServer and probably private. A free function in the anonymous namespace may not be able to name it, but template deduction accepts it. Deduction also accepts the lambda type, so there is no std::function overhead or conversion. The lambda captures by reference, so it reads params directly, and the context reference it gets points into the optional. That optional is a temporary that lives until the full expression ends, and the call happens inside that expression, so the reference stays valid.

I considered two other designs. One is to have ContextOf return the flag as well. The other is a member function that takes a pointer-to-member for each branch. The handlers differ too much for the second: some read extra params such as includeDeclaration, newName or the diagnostics array, some throw, and some return a fixed empty value. A lambda keeps each handler's own logic readable where it is.

Every lambda must declare -> TJson explicitly. Several bodies return from more than one place, with different types. For example, TJson::array() versus ScriptCompletion's result, and a braced initializer {{"data", TJson::array()}} versus SemanticTokens. A braced list cannot be deduced at all. The conditional expressions in Hover and elsewhere already mix result types, so an explicit return type avoids surprises there too. CodeAction does not use the flag, so its parameter is left unnamed to avoid an unused-parameter warning.

The order of effects does not change. PositionMember, StringMember and the includeDeclaration read now run only after a context is found, and the same was true before, because each of those came after the null check. The rename handlers still throw RequestFailed with "only node names are renamed" for message files, and still return null for unknown documents instead of throwing. I keep exactly that precedence.

Tests should pin down four things. Each request on an unknown URI or a document of neither language returns null. On a message file, completion and folding return an empty array, semantic tokens returns {"data": []}, and rename and prepare-rename fail with RequestFailed. On a message file, definition and references go through MessageReferences, with includeDeclaration defaulting to true when the context object is missing. Code actions pass along the diagnostics array only when it is present and is an array. Existing protocol tests, if they cover these handlers, should pass unchanged.